Several parts of the program carry their own small copies of the same path helpers: the parent folder of a path, the running executable's path, and flushing a folder after a rename. The copies have drifted; one turns "/x" into an empty folder instead of "/". I want one consistent behaviour everywhere, so that durable writes and folder lookups agree.

Right now ProgramFolder does its own readlink of /proc/self/exe and slices the result. The autostart code has a near-identical RunningExecutable, and FolderOf is copied into the atomic-file writer, the downloader, the net settings loader and the autostart code. The autostart copy has no slash-at-zero case, so "/x" yields "" rather than "/". Folder syncing is also duplicated: the atomic writer and the downloader each open the folder with O_DIRECTORY and fsync it, and the downloader's version takes a file path rather than a folder.

I'll move these into the Paths module. FolderOf keeps the rule that "/x" gives "/" and a bare or empty name gives ".", so its answer can always be opened. ProgramPath returns an empty string when readlink fails, and ProgramFolder becomes FolderOf of it, which still gives "." as before. SyncFolder takes a folder and reports failure instead of staying silent. Callers may ignore that result. The downloader then has to pass FolderOf(destination). Tests should cover FolderOf for "/x", "x", "", "a/b" and "/a/b", and SyncFolder returning false for a missing folder.